Type 2's powered volley fires only the piercing shot, because the lock-on laser is not part of this build. The option units also cannot be formed or drawn through the player's seams. The powered volley should include the laser, and the player should reach its option units the same way it reaches its volleys.

In this header, the player's volleys are reached through its seams, which InstallPlayerVolleys fills. Option units fire through the free function FireOptionUnit(const OptionUnit&, int32_t playerType), and UnitsFire hands it the player type. I am turning that into a member, OptionUnit::Fire(), which reads the type itself. The header then no longer needs the OptionUnit forward declaration or the declaration of the free function. The implementation file includes the options header and can call p.options[i].Fire() directly. InstallPlayerVolleys also fills formOptions, which picks between FormOptionsCharged and FormOptions, and drawOptions. That is why the file comment now says the player reaches its option units through these seams too.

For type 2, the powered case fires the laser (CBeam6) before the piercing shot. When the player is in EX with a graze timer at or below zero and the volley powered, the piercing shot goes first and the laser uses the fever motion. Unpowered stays a lone piercing shot. CBeam6::Create returns null when nothing is lockable or the shot is refused, so the volley must not depend on its result. Tests should pin the firing order and motion for each branch, and the no-target case.